Refreshing the search engine lists works one way from the main window and another way at the start of a run. Each place downloads the automatic and the manual list itself, reports what was not updated, and decides on its own when to fall back to the program's built-in lists. The two can drift apart, and the fallback decision is hard to test. I want one shared refresh of both lists that both callers use. It should say which downloads failed and why, and whether the built-in lists had to be written. It needs a test that pins down the fallback.

Today TMainForm::DownloadEngineLists loops over the two URL/path pairs through RunServices::downloadEngineList. It collects "url: reason" problems and then calls BuiltInLists::writeWhereMissing. Run::downloadEngineLists calls DownloadEngineList twice, prints its own status lines and returns only whether the automatic list was replaced. Run::begin then calls writeWhereMissing again, but only when m_engines is empty. That is the same policy written twice with slightly different conditions. Nothing tests the step that combines the downloads with the built-in fallback.

I'll move the whole step into RefreshEngineLists, which takes the HTTP client, an EngineListSources (automatic URL and path, manual URL and path) and a timeout. It returns an EngineListRefresh carrying the per-list downloads, builtInWritten, anyReplaced() and problems(sources) in the existing "url: reason" form. RunServices exposes it as refreshEngineLists. The window and Run keep their own status wording but take the problems and the flag from the result. Run still reloads the catalogue only when the automatic list was replaced. When downloading is off, Run keeps calling writeWhereMissing itself if it has no engines. I prefer this to making Run reuse the window's loop, because the window's version is tied to settings and status lines and can't be called from a run.

The edge case to get right is a partial success. If the automatic list arrives but the manual one gets a 404, builtInWritten must stay false, since a real list was had. Even so, the directory should end with both lists. I still need to confirm that the refresh leaves the manual file filled in that case without raising the flag. The window appends its own "built-in lists are written" problem on top of problems(sources), so that message must not be counted inside problems().

The test uses two loopback peers and a scoped base directory, in two cases. In the first, the automatic list gets a 500 and the manual a 404: the built-ins are written, nothing is replaced, and there are two problems. In the second, the automatic list is served with the built-in content and the manual gets a 404: the automatic list is replaced, the built-ins are not written, and there is one problem. In both cases the last problem reads the manual URL followed by ": HTTP/1.0 404 Not Found". Both files should end with the built-in contents.